The table maintenance routines for a company act on whichever company is current. They create tables, build indexes, offer repairs and raise journal numbering in that company's folder. So when maintenance is meant for one company while another is current, the work lands in the wrong folder. The routines should work in the company folder they are told to use, whatever company is current.

Today openCompany calls tables::prepareCompanyTables() with no argument. Below it, tablePath, createTable, rebuildIndex, offerRepairs, rebuildDamagedIndexes, damagedTables and the journal check after a repair all probably work out the folder from the current company. Maintenance that touches a company other than the current one ends up creating, repairing or renumbering in the current one's folder. I could switch the current company around each call, but that touches global state, stations and open areas. It is better to pass the folder down explicitly. tablePath(t, folder) resolves the path. TableDamage carries its folder so that repairTable rebuilds the index in the right place. checkJournalPairing, raiseEntryNumberFloor and rebuildIndex of PRINOTA get the same folder.

In this file, openCompany passes current().folder(), so its behaviour stays the same. The program-table start (checkProgramTables, and COMUNI/AZIENDE with their .CDX check) passes an empty path. That probably means "the program's own location", since program tables don't live in a company folder, and that convention needs a look where tablePath is defined. Every other caller, tests included, needs the new argument. A test should prepare tables in a second folder, say AZ2, while another company is current. It should then check that the DBFs and indexes appear there and that nothing is made, rebuilt or numbered in the current company's folder.